The on-screen keyboard's return key always reads "return", whatever the field does with it. A form field that moves on should read "next", a last field "done", and a search bar "search", the way a phone's keyboard does. When focus moves to a field whose key does something different, the label should change with it. Number pads stay without a return key.

Right now KeyboardKeysView::keys takes only a KeyboardType and a size. letterKeys hard-codes "return" as the label of the last key, and setKeys records only the type and whether to draw dark. So a text input has no way to say what its return key does. I need a kind of return key that a TextInput can declare, with Default as the fallback. The Keyboard should remember it next to keysType_, and the keys view should take it through setKeys and store it as returnKey_. I also want a mapping from each kind to its lower-case word. keys() gets a defaulted ReturnKeyType parameter so existing callers don't break. I could give Key a separate flag for the return key instead, but passing the label down through letterKeys fits the way the layout code already works. Pads go through padKeys and never get the label.

Some labels are longer, like "emergency call", and they should still use the smaller word type. The test should check that the label changes as focus moves between a plain field, a field set to Next, one set to Done, and a search bar. It should also check every kind's word, and that a decimal pad never shows the word.